The batch run that prints several class documents at once works out for itself whether a class may be printed and why its sheet would come out empty. It borrows part of that from the PDF command-line command and keeps its own copy of the rest. The Print, Preview and Export PDF commands and the command-line PDF tool each hold their own versions too, so the same rules live in several places and the explanations can drift apart. Every print path should refuse the same classes and give the same reason for an empty sheet, and those rules should be kept in one place.

Today `ClassesPrintRun::refusalOf` calls `PdfPrintCommand::refusalFor`, which means a GUI batch job depends on the shell command. `readSheet` asks for every date page with `PdfPrintCommand::allPages` and tests emptiness with `SheetRun::hasPages`. When a sheet is empty, it builds its own explanation in `emptySheetReason`. That function looks only at `Printing::calcSizes`. It says the paper is too small when there are no pages per list or no columns, and otherwise says the session ends before it starts. `SheetRun::hasPages` treats a sign-in sheet differently, through `SignInSheet::pageCount`, so a batch sign-in sheet can probably be rejected with a reason drawn from the wrong geometry. The PDF command has its own sign-in check, and `PrintCommands` has its own empty-sheet wording. The file-name quoting in `named` exists only here.

I want one print-check unit next to the sheet output and run code. It should own the class refusal, the page test and the empty-sheet reason, including the sign-in case, and it should hold the helper that puts a quoted file name in front of a reason. Moving `refusalFor` there lets `PrintCommands` and `PdfPrintCommand` share it without the GUI reaching into the shell tool. The all-pages marker belongs with `SheetOutput`, since that is what fills in the page range. Putting a reason helper on `SheetRun` would again tie the explanation to the painter, so I keep it separate.

Callers need updating. `SheetRun::add` and `PrintCommands` should test pages through the shared check. `PdfPrintCommand::runOne` can collapse its two branches into one. The translation contexts change, so existing translations of the batch strings need a look. Tests should pin a few things. A class with no names and a class with no days each give the shared refusal text, with a full stop and the quoted bare file name. Too-small paper and a session that ends before it starts give distinct reasons. A too-small sign-in sheet gets a paper reason rather than the session one.